When a goods Excel import hits rows whose unit price, commission or stock is too large for the money type, those rows simply land in the failed-rows list with no explanation. Users cannot tell these rows from rows with a typo in a number field. The import should tell them plainly which rows were too large, what the limit is, and that they must fix those rows in Excel and import again. The rows that fit should still be imported.

Today startImport runs the import and fills m_failedRows with every row that failed. It sets the elapsed time and then shows only "完成!". A row with 1e22 in 价格 is listed the same way as a row holding "二十". The cause is deeper down. The amount reader treated any value it could not turn into Money as "not a number". Money::parse gave up past 14 whole digits, so it could not tell an over-large number from non-numeric text. With the reader and Money now saying TooLarge or out of range for a finite number past the count, the import outcome can probably carry outOfRangeRows. That list is separate from the failed rows as a whole.

In the window, I warn once before "完成!". The warning opens with Money::OutOfRange and lists the rows joined with "、". It names the limit through Money::Max.toString(), so the text follows the constant and does not hard-code it. I show it only when the list is non-empty.

A test should cover four rows. One sits exactly at 99999999999.9999 and imports. One is 1e22. One has a commission of 100000000000. The last has a word in the price. All but the first should show in the failed rows, but only the two over-large rows should be named in the warning. The first should be stored with its full value.